A periodic tone detector that listens for a long time keeps getting slower and uses more memory. An hour of steady dial tone, or an hour of busy cadence, leaves every new frame reading back through everything heard so far. A call that sits on a tone can run for that long, so this matters. I want each frame to cost the same after an hour as after a second. Memory should stay bounded. The observed durations and the probability must come out exactly as they do today, for cadences and for a tone that never stops, including after a reset.

Today the periodic sequence detector works out the last cycle's durations at every frame by back-tracking through the whole Viterbi trellis. The trellis rows grow with every observation, and the existing path tests show their capacity growing by half plus one hundred. So both the memory and the per-frame back-track grow linearly with how long the signal has lasted. At a 32 ms step an hour is 112500 frames, and every one of those frames walks back over all the ones before it.

The obvious fix is to cap the trellis and keep only the latest entries. On its own that breaks things, because a back-track that runs past the kept entries fails with "the back-track met a step without predecessor". A steady tone is exactly that case: its one stay is as long as the signal, so no bounded trellis can hold its start. The durations therefore have to be carried forward frame by frame, with the trellis depth limit added as well. Then nothing ever needs to look further back than the depth. The carried mode is switched on with setIncrementalPathDurations, and the tone classifier probably turns it on together with a depth for its detectors.

The risk is that the carried result drifts from the back-track result. The main test therefore runs two detectors side by side on the same frames, one carried and one back-tracking, and asserts exact equality at every frame. That equality covers both getProbability and getObservedDurations, and I want the exact match, not a tolerance. Any difference in arithmetic order would show up. The same test asserts that the carried detector's trellis never exceeds 128 entries, so the carried mode is also the bounded one. Only the carried side is checked for length, because the back-tracking side needs the full trellis to stay correct.

The inputs have to stress the update. The busy-like detector has 0.5 s on and 0.5 s off. The two-pair detector has means of 0.4, 0.35, 0.225 and 0.525, like a UK reorder tone. Every stay is stretched by 0.7 to 1.3 against a 20 % tolerance, and the probabilities are noisy, so paths switch and predecessors change mid-cycle. A steady tone runs on both detectors. Each combination is tried under VITERBI_STATE and under VITERBI, and both detectors are reset halfway through so the carried state has to be rebuilt from nothing.

To keep the test from passing on a detector that never scores, I count the frames scored above 0.5. For cadences under VITERBI_STATE that count must exceed a tenth of the frames.

A second test covers the long run: a full hour of clean on/off frames, 16 on and 16 off, and an hour of steady tone. The longest trellis stays at 128 or below, and the trellis offset has moved to within 130 of the hour, so old entries really are dropped. For the steady tone, the first observed duration is the whole hour and the one before it is zero, and the probability stays zero because a tone that never stops is not busy. For the cadence, both durations are 16 steps and the probability is above 0.5. I need to include algorithm, random and string for std::max, std::mt19937 and std::string.